The JACK band-switch test that checks a switch fades without a gap cannot be relied on when the machine is loaded. A period dropped by the dummy driver splices the recording and reads as a click or gap that the engine never made. So the test throws away every switch that met an xrun and keeps switching until six are clean. On a busy machine most switches are thrown away. The run is slow or fails outright, and a switch that really goes wrong when blocks come late is never measured. I want every switch to be measured, with a recording that can be trusted.

Right now the fixture starts jackd with --no-realtime on the dummy driver. The listener is a client that records the engine's left output. In TheSwitchFadesWithoutAGap, each switch reads an xrun count before and after. That count is the sum of the listener's xruns() and the engine device's getXRunCount(). After disarming the capture, the test waits four more listener blocks, because JACK reports xruns from a thread of its own. If the count moved, the switch is skipped. The loop runs until six switches are measured, and it gives up after 100 disturbed switches in a row.

The root cause is that JACK, by default, plays on without a client that misses its period. What the other clients hear is then shifted by one period, which looks exactly like a step. Counting xruns was a way to detect that. It is costly, though, and it also has a blind spot. The switches it skips are the ones where the engine's blocks came late. That is precisely the case the engine's crossfade used to give up on: it waited 100 ms for the gate and 500 ms in all, gate included, for the fade. The crossfade now waits by the blocks the device has begun, not by the clock, and that behaviour deserves to be tested on a real server rather than filtered out.

So I would rather make the recording whole than detect when it breaks. Running jackd with --sync makes each period wait until every client has rendered it. With --timeout 10000, only a client stuck for seconds gets dropped. Every period the listener hears is then the one the engine rendered, however late it arrives. One point matters here: the dummy driver still reports xruns on a loaded machine, because its clock keeps running while clients wait. So the xrun count stops meaning "the recording is spliced", and it has to go completely rather than be kept as a filter. Keeping it would still discard most switches for no reason.

With it gone, the listener's xruns() accessor has no users and can be removed. The xruns lambda, the counters, the post-disarm wait and the final ASSERT_EQ on the measured count can all go as well. The loop becomes a plain six switches alternating between "to both" and "to the monitor only". It keeps the same per-switch arm, load and disarm pumping and the same shape measurement. I will explain the synchronous server in a comment on startServerWithEngine, and I will reword the comment above the test so it no longer talks about remeasuring.

Edge cases: the 10000 ms timeout sits well below the 30000 ms pumpUntil limits, so a stuck client shows up as a dropped client rather than as a hung test. It would still splice the recording, but only after a stall of seconds, which is a fault worth seeing. I still need to check that the jackd used in the test environment accepts --sync and --timeout in this form, and that the timeout is read as milliseconds. Otherwise the server will not start, and the test will quietly report that no server runs here.

The test should pin down that all six switches produce a largest step below allowedStep (four times the level difference divided by the ramp length), and a longest dip no longer than the ramp. This should hold on a loaded machine, with no switch left out. The engine-level behaviour with late blocks is also covered by a unit test on the fake device, which sleeps 600 ms per block while the band loads. This JACK test is then the end-to-end check of the same guarantee.